Copying a file in blocks always copies the whole source, however large it is. Callers need a way to cap how many bytes a copy may take, so that an unexpectedly huge source cannot run unchecked. A copy that fails should still leave the old target untouched.

Today CopyFileInBlocks returns true when the trimmed, upper-cased source and target match, returns false if the source is missing, and otherwise hands the case-insensitively resolved source to platform::CopyWholeFile with no bound at all. On failure it calls ReportFileCopyFailure and returns false. The comment says the target is replaced only when the copy completes, so enforcing a limit inside the platform copy keeps that guarantee. A limit check done out here, for example by stat-ing the source first, would be racy and would duplicate work the copier already does.

I'll add a maxBytes parameter and pass it through a platform::CopyOptions struct, which leaves room for other knobs later. Things to check: every caller and the header declaration need updating, probably with a default that means "no limit". Whatever sentinel CopyOptions uses for unlimited has to agree with that. The over-limit failure has to go through ReportFileCopyFailure in a readable form. Tests should cover a copy just under the cap, one just over it where the previous target stays intact, and the unlimited default.